The SMTP client needs to tell, without blocking, whether the server has already sent something it did not wait for. This matters for a reply that arrives early, such as a 250 given together with the 354 or while the message text is still going out, and for a connection the server has already closed. Without that, an early or unexpected line could be taken as a sign that the message was sent. The real TCP stream should answer this question correctly, and a test should prove it on a real socket.

The byte stream interface now gets a Readable question. The default says false, and the Winsock stream answers it with a select call that has a zero timeout, so the question never waits and the event selection stays as it is. I want to pin down the behaviour on a real loopback connection rather than only through the scripted stream. The other SMTP tests cover the logic that uses the answer. The loopback helper in this test file only offers FirstByteOfNextClient, which accepts a client, reads one byte and closes. So the helper needs a plain Accept that hands the peer socket back, letting the test write on it and close it itself.

The test has to cover three states. With nothing sent, the stream is not readable. After the peer sends "ab" in one send and I receive one byte, the second byte is already buffered, so the stream is readable. Sending both bytes together keeps this from depending on timing: once the first byte has arrived, the second is there with it. After I read 'b', the stream is not readable again. Once the peer closes, a Receive returns 0, and the stream must then count as readable, because a closed socket shows up as readable under select. That is the case the client relies on to notice that the server has hung up.